The window now drives the simulation through a background engine, but the recorder and file loading still expect to reach the universe directly. That leaves no proper way to load a saved universe or resume from a recorded frame, and no way to capture a frame after every step. Step snapshots also always report a successful build, even when the last build failed or was cancelled. Loading a universe should count as a build, whether it succeeds or fails. The recorder should see every completed step. Callers need to wait until their commands have taken effect without waiting for processing to stop.

Today the runner knows three ways to change the universe. Build runs SettingsFormulas::BuildUniverse, bumps BuildCount and publishes Built, Cancelled or Failed. TakeStep steps and publishes, and every step snapshot is hard-coded as Built. Run executes an arbitrary job between steps with no publishing and no build bookkeeping. Loading a universe from a file, or restoring a recorded frame's exact state, is really a build. Doing it through Run would leave BuildCount unchanged, publish nothing, and let a pending step run on the old state. Readers that compare BuildCount to notice a new universe would miss it.

So I want a Replace command that behaves like a build but takes a caller's job returning bool. The header promises it cancels the running step and build, so I send it with both Send flags set, not the false, false that Run uses. In Apply I clear StepAsked so a step asked for the old universe does not fire on the new one. I call the replacer outside the lock, as Run does with its job. If it fails, I release the particles so a half-loaded universe is not shown. Then I bump BuildCount, publish, relock and set EverBuilt, so the loop will step the result.

The hard-coded Built on steps is a real gap. A reader that coalesces notices, as the window does with its single posted TakeSnapshot, can skip the build snapshot entirely and then see only step snapshots claiming Built. I keep a LastBuild on the engine thread, set by both Build and Replace, and stamp it on every snapshot. I also add a FromStep flag so a reader can tell a build's own snapshot from a step's. Publish gains that parameter, and all three callers pass it explicitly.

The recorder needs every step's state, not just whichever snapshot the UI happens to pick up. I add a StepObserver that TakeStep calls on the engine thread after a taken step and before publishing it. That way a frame is recorded before the snapshot that shows it. I set the observer through Run rather than under the mutex, so the engine thread is the only one that touches it and the change lands in order among the commands. The observer runs without the lock held, but it must not call the runner's waits, because the engine thread would then wait on itself. The header says so.

Callers such as the load path need to know that their Replace has been carried out, even with processing on. WaitUntilIdle demands processing off, which is the wrong condition here. WaitUntilApplied waits on Settled for an empty queue and Applying false. The loop currently sets Applying back to false and continues without notifying, so a waiter could sleep until its timeout. I add a Settled.notify_all right after each command is applied.

Tests should pin down several things. A successful Replace yields a snapshot with BuildCount one higher, Build Built and FromStep false. A failing one yields Failed and an empty universe. A step after a failed or cancelled build still reports that outcome, with FromStep true. The observer fires exactly once per taken step, before the snapshot is published. WaitUntilApplied returns promptly after a queued build or replace while processing continues, and returns false on timeout when the engine is busy.